Capture devices from a sound server come and go while the program runs, but the device list is built once and never updates, so new sources never appear and a vanished one still looks valid. The list should refresh whenever input devices change. A device that has disappeared should fail to open with a bad-device-ID error, and the remaining devices should keep their numbers.

Right now `Lookup` fills `inDevices_` from `List()` only when the list is empty, maps WAVE_MAPPER to entry 0, and returns any entry whose index is in range. The backend contract is changing so that a backend whose list changes by itself can keep a gap, an entry with an empty name, where a source has gone. That way the other sources keep their numbers. Under the current bounds check, though, a gap would be returned as a real device, and open or describe would act on a device with no name. So `Lookup` needs to return null for an entry whose name is empty. `waveInDeviceDescription` already returns empty on null, and open should then fail with MMSYSERR_BADDEVICEID, as the header now documents. I prefer a gap to shrinking the list, because shrinking would silently renumber the devices a user chose.

For change notices I'm adding `waveInNotifyDeviceChanges`, which forwards to the backend's `WatchDevices`. The callback runs on a backend thread, so it only posts MM_WIM_DEVICES to the MessageWindow. The owner then lists again on its own thread. A null target clears the watch. The window must outlive the service, and TAudio's destructor order still needs a look. Tests should pin down that opening a gap returns the bad-ID error and that its description is empty.